File › Import does nothing useful today: the IMPORT form has no designer or event handler, so there is no way to bring licence records in from a comma-separated file. The command should open an import window where the user picks a CSV file, verifies its format, and imports the rows. The rest of the application should stay quiet while an import is running.

In the shell's form table, the "IMPORT" entry registers nullptr for both its designer and its event handler. The main menu's 9025 case currently falls through to the 9105 handling, which only calls RequireOpenDatabase, so picking Import does nothing beyond checking for an open catalogue. EventPreFilter always returns 0, so no form's events are ever held back. I'll register DesignImportWindow and ImportWindowEvents for IMPORT, the same way MAIN and QE are wired. I'll also bind menu 9025 to ImportCommand through SetMainMenuHandler, next to the existing 9215 update-check binding. The menu code will check for an open database first and only then run the installed handler. That keeps the catalogue module free of any dependency on entry code.

EventPreFilter will now pass the form name, the message and the cancel reference to HeldDuringImport, and return 1 when an event is held. Otherwise it still returns 0, so normal dispatch is unchanged. Tests should cover these cases: with no database open, the window does not appear. Browse fills in the chosen path, and cancelling Browse keeps the old one. Verify reports each result message. An import stores every row, closes the window and shows the record count.